When the crash report is set to attach only the active window, and the program has no active window, the screenshot currently falls back to the whole screen. That can capture other programs and unrelated content. With no active window there should be no screenshot at all.

Today TakeScreenshot checks AActiveWindowOnly and window together. When the option is true but QApplication::activeWindow() returns null, control drops into the else-branch. That branch grabs the primary screen. So the "window only" choice quietly becomes a full-screen capture, and the report could carry whatever else the user had open. I will nest the window check inside the AActiveWindowOnly branch. With the option set and no window, picture stays null and the existing isNull check returns an empty byte array. The whole-screen path keeps its current behaviour: it uses the window's screen when there is one, or the primary screen otherwise. I prefer this to adding a separate early return because it reuses the single failure exit.

The header comment describes the old fallback, so it has to say that no other programs are taken instead. A test should pin down two things. First, TakeScreenshot(true) with no active window gives an empty result. Second, with an active shown widget, the result decodes as a PNG the same size as window->grab().